Several OpenCV call sites each repeat the same try/catch that turns a cv::Exception or std::bad_alloc into an empty result. These are image decoding, pair stitching, cropping and PNG encoding. The copies are drifting apart and are easy to get wrong. There should be one shared way to say "this OpenCV step yields an empty value on failure", so every caller behaves the same.

Today readImageFile wraps imdecode and the BGR-to-RGB conversion in a try block. It returns {} early when decoding yields an empty Mat, and returns {} again from two catch clauses. The comment there says the decoder throws, rather than failing, for headers beyond its pixel limit. joinPair, processImage and exportImage carry near-identical catch pairs. I want one small helper in a failsafe header. It runs a callable and returns a default-constructed value of the callable's return type if either exception escapes. Then each site becomes a single expression.

Since a lambda with deduced return type needs every return to have the same type, the early "return {}" in readImageFile can't stay. I only call cvtColor when the image is non-empty and return the Mat either way, which is still empty on decode failure. exportImage needs an empty vector to mean failure, so its imencode-false case must also produce an empty vector. Tests should pin that a header over the decoder's limit gives an empty Mat rather than propagating an exception.